Neighbour (ARP) handling for IPv4 can leave the hardware disagreeing with the kernel's view after churn, refused writes and re-learning. In some cases a destination leaves the flush queue while one of its paths still has a change waiting. In others, a re-learnt path keeps stale marks. A record whose first write was refused releases waiters as if it had been written. The router's own address arriving over a held neighbour gets written with the router's MAC. After every flush, hardware should hold each route's best paths over the known neighbours, and neighbour counters should match the table. IPv4 should behave like the IPv6 side.

Today, when a held neighbour is learnt again with the same MAC, fastReleasePending unpends each waiting path and clears its neighbour-lost marks. It then drops the destination from the ready list whenever the path itself had no NH_OP_DEL. That test only looks at the one path. If another path of the same destination has an add, change or hardware delete queued, dropping the destination strands that work until something else queues it. The same happens if the returning path sits beside better paths that came in meanwhile, because the best set then has to be recomputed. The IPv6 side already checks the other paths with its own loop but not the better paths that came meanwhile, and there it moves to a destination-level "settled" check. I want the IPv4 side to ask hwRouteDestSettled(dest) in the same way, rather than grow its own loop over the next-hop list.

NH_OP_HW_DEL is also left behind. Both fastReleasePending and changeWithdrawRoutes clear only the lost marks. A path that comes back, or one withdrawn on a MAC change and pulled from the ready list, can therefore still carry a pending hardware-delete mark that no longer means anything. Clearing it next to the lost flags in both places keeps the mark tied to the current flush.

hwArpRetryWrite currently calls changeReleasePending on a rewrite that was refused on a change or on a held record's return. Those paths still in hardware on this MAC should stay there. The fast release does exactly that: it only drops destinations that are settled, and fastReaddRoutes already re-queues whatever is not in hardware. So I switch the retry to fastReleasePending. In arpAddSame, a refused hwUpdateArpAdd returns without unholding. I only document why that is right: the refused status stops the flush from freeing the record, and the retry brings its paths back.

arpAddChanged always runs the full withdraw, delete, rewrite and readd sequence. A record whose first write was refused (ARP_FLAG_UNRELEASED) has released no waiters and put nothing in hardware. Withdrawing and releasing there would resolve paths through a neighbour that is not written. For that case I only copy the new MAC, port and interface units, then go through hwArpRetryWrite. The copy also happens in the normal path, so I pull it into one helper.

hwArpAdd rejects a request for a record that is already local, but a local request over an existing held neighbour falls into sameInformation or arpAddChanged. That rewrites the host entry with the router's own MAC. Later the local record is freed without a hardware delete. Instead, the record should take the information, become ARP_FLAG_LOCAL with status idle and no hardware write, and stay held until the flush has removed the paths that still use it. The IPv6 hwNd6Add gains the same branch, so both families agree. I still need to check that the unhold path and the neighbour counters treat an idle local record correctly.

For tests, the churn test should compare hardware against the kernel's view: each remaining route's best path set over the reported neighbours, each path on its neighbour's MAC, and one host entry per neighbour. Nothing else counts, whatever the software flags say. Table rows should also cover refused calls (the next N hardware calls refused) and check swArpCnt, hwOkArpCnt and hwErrArpCnt against the records actually in the table. Cases worth pinning: re-learning with the same MAC while another path has queued work, a MAC change on a record whose first write was refused, and the local address arriving over a held neighbour.